When I ask for a hint (Ctrl+H) and its message box is open, the board should show me which cell the hint is about, which cells lose a candidate, and which cells make up the pattern behind it. Right now I cannot reliably tell those roles apart, especially when they sit in the same square and share a background colour. Each role should look different from the others and from how the cell looked before the hint. Otherwise the hint text is hard to match to the board, and the hint teaches little.

Hints open a message box with an OK button. I still need to check how the board decorates cells while that box is up. Probably the target, the cells that lose a candidate and the pattern cells share one highlight, or some of them get none. The existing usability test already shows that clearing a cell's decoration restores its on-screen image, so a per-cell decoration hook exists. The fix likely gives each role its own distinct decoration, applies it when the hint is shown and clears it when the message closes. That work lives outside this test file.

To pin this down I want a position with no naked single, so the hint has to rely on a pattern. The chosen grid gives locked candidates in column 4. They place the 3 at row 7, column 5 and remove the 6 from row 9, column 6, and the pattern cell at row 7, column 4 is in the same square. Since all three cells share a square colour, any difference I measure comes from the hint marking and not from square shading. I load the grid through the clipboard with Ctrl+V after clicking the first cell. I grab each cell's image inset by two pixels, because neighbouring cells overlap a cell's edge by a pixel. Before the hint the three crops must be identical, which proves the baseline is fair.

The crops taken during the hint have to come from inside the DialogAnswerer callback for the OK button, because the marks may vanish once the message closes. The test checks that all three crops were captured. It then checks that each crop differs from the common before-image and that the three differ from each other pairwise. I compare whole images rather than specific colours so the test does not fix a particular palette.